The sources do not follow one consistent layout. Some statements and argument lists run well past the line width the rest of the code keeps to. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Short bodies are sometimes crammed onto one line. This test file for AVI header parsing is one example, and the image-decoding code and the thumbnail tests are others. The whole tree should be brought to a single mechanical format so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The test file checks how CAviHeaderInfo reads codec rules from patched headers, how a zero scale gives zero frames per second, and how isAviPath matches. It has three lines that are much longer than their neighbours. The first is the "indeo 5 is known but not allowed" case entry. The other two are the ASSERT_TRUE calls that wrap patched.data() and header.data() in a byte span for readHeader. There is also one trailing comment after EXPECT_FALSE(isAviPath(".avi")) that uses two spaces before the slashes. None of this is wrong, but it differs from what a formatter would produce. The other files show the same drift: long declarations and expressions, one-line switch cases, one-line function bodies, and two-space comment gaps.

The width the wrapped lines are held to is probably about 100 columns, judging from where they break. I am applying the formatter's output as is, not hand-tuning individual lines. So the case entry breaks after false, one readHeader call breaks inside its argument list, and the other breaks after ASSERT_TRUE(. They differ only because their lengths differ. Hand-editing would keep reintroducing small inconsistencies, and the point is that a tool can keep the layout stable from now on. The same pass touches the decoder header, the GIF reader, the orientation and resampling code, and the thumbnail production tests. When the orientation switch is expanded, the per-case comments move onto the case labels. I am also rewording two of them to say "a quarter turn", which is a comment-only edit.

Nothing semantic may change. The string literals, the byte offsets 112, 128 and 188, the 244-byte header prefix, and every expected value stay the same. The existing tests are the check on that, and they should pass untouched in behaviour. Whether the build also gains a format check to stop future drift still needs a look.